The folder where device locks live is a single process-wide setting today. Tests, and anything else that wants a private folder, set a global override and then have to remember to clear it. Two pieces of code in one process that want different folders get in each other's way, and a test that fails halfway leaves the override behind for the next one. I want each place that takes a device lock to say which folder it uses. The user's normal folder should stay the default, so the window and the command line still exclude each other.

Right now the POSIX DeviceLock keeps a mutex-guarded static dir_override. lockDir() returns the override if one is set. Otherwise it uses the runtime location, falls back to the temp path, and appends "/vemo52xToolBox-locks". Both acquire and lockFilePath read that global. This is hidden shared state. The tests call setLockDirOverride and reset it at the end, and a QVERIFY that fails returns early, so the reset never runs. The Windows side stubs the override out entirely, because named mutexes have no folder.

I'll remove the override and pass the folder explicitly. lockFilePath(name, dir) and acquire(name, dir) take it as an argument. The old fallback logic becomes defaultDir(). A thread-local override, or one set by an RAII guard, would still be ambient state that callers can forget. An explicit argument makes the sharing rule visible at the call site: links that must exclude each other pass the same folder. acquire has to refuse an empty dir. That matters only on POSIX, because Windows' defaultDir returns an empty string and its acquire ignores the folder, while on POSIX an empty path would otherwise point mkpath at nothing useful. The name escaping and the SHA-256 fallback when the file name is longer than kMaxFileName stay as they are.

Callers have to change too. HidDevice gets a constructor argument that defaults to the user's folder and keeps it in a member for open(). The CLI's main passes the default explicitly, and the tests and benchmark pass their own temporary folders. The CLI test can now hold the lock in the child's folder without touching global state. The child's folder still follows XDG_RUNTIME_DIR. The tests should pin down three things: the lock file lands inside the given folder, a second acquire in the same folder fails until the first lock is released, and names that careless escaping would merge stay independent.